The resource, icon, bitmap, dialog and PE image code still depends on the "pack/le_bytes.hpp" helpers and their Bytes alias. That header should no longer be a dependency. These modules should use the shared platform encoding header and plain std::vector<uint8_t> buffers. Callers should keep the same behaviour.

The resource header includes "pack/le_bytes.hpp" and uses its Bytes alias for Resource::Data and for the buffer parameters and return types of ReadResources, BuildResourceSection and ReplaceResources. The implementation reads fields with Get16 and Get32 and writes them with Set16 and Set32. I am moving these modules onto "platform/encoding.hpp". I am spelling out std::vector<uint8_t> instead of keeping the alias, so the headers don't quietly depend on a name that belongs to the pack code. The signatures therefore change in text only. If Bytes is an alias for std::vector<uint8_t>, which is probably the case, the types stay the same and callers need no edits. I should confirm that before relying on it.

The same change has to reach the sibling headers and sources: the icon, bitmap and dialog parsers and PeImage with PeChecksum and PeIsSigned. Get16 and Get32 become LoadLe16 and LoadLe32, and Set32 becomes StoreLe32. I need to check that these take the same arguments and keep little-endian order. Where a header now names std::vector directly, it should include <vector> itself. The existing resource round-trip and icon and bitmap parse tests should pass unchanged. Those tests should decode and re-encode the same bytes, including named keys and code pages.